The JSON audit output does not tell a user whether a finding is caused by their solution or was already present in the original plan. Each finding, the summary totals and the per-rule counts should mark which findings the plan's own audit also has. Solution-introduced problems can then be told apart from ones that were there before.

Today the JSON audit line lists each finding with its rule, severity, file, line, message and optional context fields. The summary gives total errors, warnings and infos, plus a severity and count for each rule. Costs are the checker's unrounded values, and a value that is not finite becomes null. Nothing records whether the baseline plan already fails the same way, so an infeasible plan makes every solution look equally guilty. I want to audit the plan on its own and compare. Each finding gets an inherited boolean that is true when the plan's own audit has the same finding. The summary gets an inherited breakdown of errors, warnings and infos, and each rule entry gets an inherited count.

The plan's own audit has no solution costs, so costs is null for it. Matching findings needs a key that is stable across the two audits. Rule plus the context fields is probably right, but line numbers may differ because they refer to different files, so that needs a look. The feasible flag's definition stays as it is. Tests should check that a finding found only in the plan's own audit never shows up as inherited. They should also check that the inherited counts add up to no more than the totals.